The arrow keys in the viewer's key preview only work when Qt already considers the form the active window. When activation lags, or in an offscreen test run, Up, Down, Left and Right never reach the zoom and scroll actions. Those keys should always reach the actions first, exactly once per press, and the channel tree should not move its selection on them. Separately, a channel whose name starts with "STAT", such as "STATUS", is mistaken for a statistics row: it is drawn tall and its selection is redirected. It should behave like any other channel.

The key preview in TKIVOForm::eventFilter handles a KeyPress only when isActiveWindow() is true. It acts only when the target is the current focus widget, or the form itself if nothing has focus, and only when that widget is the form or one of its descendants. The focus check already stops the same press being handled again as it propagates to parent widgets. The ancestry check already keeps the preview to this form's widgets. So the isActiveWindow() condition adds nothing useful, and it silently drops keys whenever activation lags behind focus. I'll remove it and keep the other two conditions.

The tree code decides that a node is a statistics node by looking at its text. sizeHint and paint use startsWith("STAT"), treeSelectionChanged does the same, and treeClick uses contains("STAT"), which is even looser. Any channel whose name begins with or contains STAT is caught. Statistics nodes are created in ToChannelTree, so I'll mark them there with a separate item-data role (RolleStat) and have every check use a small helper that reads that role. RolleKanal keeps -1 on these nodes. The mouse-press branch in the event filter for the viewport has the same text test and needs the same switch. paint still reads the channel number from the text after the first four characters, which stays correct for nodes it now identifies by role.

The test gives the GraphPaintbox focus and sends Up, and VonIdx must move from 4500 to 4625 once, not once per parent. Left must then shift it by 225. With the tree focused, Down must leave currentItem unchanged, yet the span must still grow past 750. That shows the preview zoomed out even though the tree itself took no key.